Two ways a save can fail are not covered by tests today. The first is a disk with no free space. When that happens, a save through a temporary file and a save in place that grows the file should both fail with the disk's own "no space" error. The old file must stay whole and no temporary file may be left beside it. A save in place that shrinks the file needs no new room and should succeed.

The second is a folder that refuses new files and sits on a file system that cannot reserve blocks ahead of a write, such as ext2, NFSv3 or many FUSE file systems. The in-place fallback should still grow the file there. Real mounts should prove both, not only the hooked fault layer.

`files::WriteFileAtomic` has two paths. Normally it writes a temporary file and renames it over the old one. When the folder refuses new files, which the hooks model with `F.refuseFolder`, it rewrites the file in place. The existing test checks the in-place ordering through hooks: the file grows before it is overwritten, and it is cut before it is flushed. Hooks cannot show what a real disk does when it runs out of room, or when the file system has no way to reserve space.

The growing step in the in-place path probably tries to reserve blocks first, so that a full disk fails before the old bytes are touched. On ext2, and likely on NFSv3 and FUSE mounts, that kind of reservation is not supported. If the code treats "unsupported" as fatal, the fallback fails exactly where it is needed most. I need to check how the grow step handles that error. It should fall back to extending the file in a way that still reports ENOSPC, not give up. That fix lives in the implementation. Here I pin the behaviour down.

I want real file systems, so I'll add a small `Mounted` helper in an anonymous namespace. One constructor mounts a tmpfs with a `size=` limit. The other makes an image with `mkstemp`, formats it with `mkfs.<type>`, and loop-mounts it. Either way the mount point becomes the files root through `files::SetRoot`, and a `Data` folder is created. Mounting needs root, a loop device and the mkfs tool, and any of these may be missing. So instead of failing, the helper records why in `skip`, and the tests call `GTEST_SKIP`. The destructor clears the root, detaches the mount only if it succeeded, then removes the mount point and the image.

For the full-disk test I'll use a 256 KiB tmpfs. I write a 10000-byte old file, then `Fill` a filler file until `write` stops making progress. There are three cases: a 30000-byte save through a temporary file, the same save in place, and a 2000-byte in-place shrink. For the two failing cases I expect `ok` false, `why` equal to `strerror(ENOSPC)`, and the old file's bytes unchanged. For the shrink I expect the new bytes. In every case `FindEntries("Data", "*.tmp*")` must be empty, so a failed temporary write leaves nothing behind. Each case gets a fresh mount, `files::Reset()` and a cleared `F`. Stderr is captured so warnings don't clutter the output.

For the block-reservation test I'll use a 4 MB ext2 image and grow a 3000-byte file to 200000 bytes. I'd rather make the refusal real, so I try `chattr +i` on the folder, which refuses new files even for root. If that is unavailable I fall back to `F.refuseFolder`. I have to remember to run `chattr -i` before the helper unmounts and removes things, or cleanup breaks. The test expects success, a stderr note containing "in place", and the file holding the new bytes.

Includes are needed for this: `fcntl.h` for `open`, `cstdlib` for `system` and `mkstemp`, `fstream` and `iterator` for reading and writing files. The mount calls probably rely on `sys/mount.h` already being included higher up; I should confirm that. The checks must pin down the exact ENOSPC message, that the old file is intact, that no temporaries are left, and that in-place growth succeeds on ext2.